Several test sources don't follow the project's formatting rules. Their includes are out of alphabetical order, and some long string concatenations and one-line function bodies run past the column limit. Running the formatter over the test tree should leave these files untouched, so formatting churn stays out of real reviews. Behaviour must stay exactly the same.

In this check-messages test, "programdirs.h" sits between "common/testmain.h" and "common/testutil.h", which breaks the sorted include block. The other tests have the same kind of problem: "common/pagefixture.h" comes after the model headers, and componentFiles() has its body crammed onto a single over-long line. The kPage constant also has a concatenation line that goes past the limit, because the comp("4", ...) call and "</preproc><postproc>" share it. The fix is to move the include into sorted position and rewrap the concatenation so each line stays within the limit.

I'm only rewrapping, so the order of the pieces in kPage must not change. The preproc components end with comp("4", "SET", {}, {}, 2000), then "</preproc><postproc>" follows, then the postproc components 0, 1 and 17. A reordered string would quietly change what the message checks see. I could hand-tune each break, but it's more reliable to let the formatter decide, so a future format run finds nothing to change. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the test files should report no differences.